The printed control chart and histogram reports need to carry more and print less. A page taken out of a report should still say which product it shows and which program made it, but only the chart page does that today. When lots are of unequal size under the chart constants, each lot has its own limits, and those limits should be drawn as steps. Helper figures such as 6.19E-11 should not print. A histogram report should be exactly the chart page plus the tables. The figures in the reports should match what the window shows for the same judged sheet.

The render test currently builds its inputs by hand. For each control chart it takes a judged grid, makes a ControlChartData through controlChartData, and sets the identity, two awkward lot numbers ("0012", "1E3") and the marked points as boolean vectors. For XbarS it also patches in a fixed sBar. The histogram is worse. It gets an invented CapabilityStudy (Pp 1.2344, Cp 1.5 and so on) and a hand-counted class table of seven classes of width 0.013 from 9.9595. The readback then asserts literal strings such as "CP=1.234" and "9.9595". So the test pins a report fed by numbers the judgement never produced, not what the window would show. The report code is moving to fill from the shared chart model, and the test has to move with it.

I want every case built the way the application builds it: a judgedModel from a sheet, a chart kind, a limit method and limits, and for the histogram a class count of 7. I keep the odd lot numbers by writing them into control.lots. Marks become rules on each ChartPoint. I clear them all and give point 1 rule 1, which keeps the one red mean the readback checks at N3. Each Made keeps its model so the later assertions can compare against the model itself and not repeat constants. I considered keeping the literal expectations, but they would freeze one formatting of one invented study and would not notice if the report and the model drifted apart.

Stepped limits need a case of their own. I take twelve lots of five, blank a few cells so the lots differ in size, and judge under LimitMethod::Standard. I assert that lotLimits has twelve entries, so the case really exercises per-lot limits. The check belongs in the drawing, not the cells. I convert page 1 of each PDF to SVG with pdftocairo. Then I look for dashed paths stroked in the dark red of the limit lines, rgb(75%,0%,0%), and look for a riser: two consecutive points less than 1.5 apart in x and more than 1.5 apart in y. For control charts only, that must be true exactly when lotLimits is non-empty, so flat limits also stay flat. The SVG file is overwritten on each pass, which is fine because it is read straight away.

The page assertions change. Every page must contain the product name and "Quorvane 1.0.0". Because the product now appears everywhere, the test for the identification block leaking past page 1 has to use 装置名称 rather than 品種名称. Later pages must not contain "E-", which would reveal a helper figure printed in scientific notation. The histogram must be exactly two pages. Control charts keep the bound of one chart page plus about one page per 40 rows, now without the extra histogram allowance.

For the workbook readback, the class boundaries compare as doubles against formatFixed(…, 4) of the model's first lower and seventh upper boundary, so a difference in trailing text does not matter. The capability box lines 8 to 18 must start with the model's label. Where the model's value parses as a number, the cell must equal it. Line 11 must read "CP・Pp (全体σ)". DJ24 must mirror B23 on worksheet 2.

On 統計データ, G2 must equal the model's dispersion centre line for every kind, which replaces the sBar special case. The stepped case skips the lot-number and label checks that follow, since it has no odd lots or marks. The benchmark and the report sources also have to take the model, and the test identity becomes chartmodel::Identification.